The Explorer context-menu handler has some loose ends. Asked for a verb, it answers with the help text. Asked to validate its own command, it fails. It adds its three items even when Explorer lent it too few ids, or ids a menu cannot hold. It accepts selected names of MAX_PATH characters or more, which the shell's file copy cannot take. It also starts a copy whose destination under the sync root would be too long. Each kind of command-string request should get its own proper answer. The handler should add items only when they fit the ids it was given, and it should refuse over-long names before copying anything.

Today GetCommandString lets a request through only when the command is kCopyToSyncRootCommand and the type has the GCS_HELPTEXTA or GCS_UNICODE bit set. It then copies the help text into the buffer. GCS_VERBW carries the Unicode bit, so a verb request gets S_OK and the help text written where a verb should go. GCS_VALIDATEA has neither bit, so validating our own command returns E_INVALIDARG, and a validation request with a null buffer is refused as well. The present test, HelpTextOnlyForTheCopyCommand, locks in exactly those answers, so it has to be rewritten along with the handler.

I want one branch per request type rather than more bit tests. Validation answers S_OK for our offset and S_FALSE for any other, and it never needs a buffer. Help text goes to our offset only. Verbs get E_NOTIMPL, because we publish none. A switch on type does this clearly, where bit masks keep confusing the A, W and Unicode forms. The test should also prove the buffer stays as it was for every answer except a successful help-text one. I'll fill it with "untouched" and compare afterwards. I'll add a validation call with a null buffer and zero capacity too.

QueryContextMenu takes last_id but ignores it. Our ids run from first_id to first_id + 2. If Explorer lent fewer than three, the last id belongs to another handler, and an id above 0xFFFF cannot be held by a menu at all. The check is: last_id below first_id, or last_id − first_id below kMenuCommandCount − 1, or last_id above 0xFFFF. Any of these means no items and an answer of zero, not a failure, so the rest of the menu still builds. Checking last_id against 0xFFFF also covers first_id + 2 wrapping past the top of UINT. A null menu returns E_INVALIDARG, checked first. The test cases are an exact three-id range, ranges of two and one, an empty range, a range near the UINT maximum, and a range crossing 0xFFFF. For each, it checks both the returned count and the real item count on a fresh popup menu.

For names, Initialize already reads each name at full length with DragQueryFileW. It should refuse any length of MAX_PATH or more, because the shell's file copy cannot handle such a name and on some systems it kills the thread. The test uses one very long name, then a second name that comes out at exactly MAX_PATH characters, since the limit uses ≥. The second name is paired with a normal one to show that one bad name refuses the whole selection.

A name can fit where it is now and still not fit under the root. So before building the SHFILEOPSTRUCTW, InvokeCommand measures root + separator + leaf name for each selected path. If any reaches MAX_PATH, it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), so no part of the selection gets copied. The test sets the root to a directory with a 90-character name and selects a short file and a file whose leaf is 184 characters. It checks the error and that the short file, probably b.txt, did not land in the new root.

The header comments for Initialize and the IContextMenu methods need to describe these answers. The overlay work in the neighbouring files is separate and doesn't depend on any of this.